Reading or writing values takes names that nobody checks against the item-name grammar before they are looked up, so a malformed name reaches the locator as it is. The leaf limit on a read also has gaps. A read of elementary names never counts toward it. A huge array is browsed to the end even though the read is already past the limit. The refusal text does not make clear what gets counted. Malformed names should be refused with the grammar's own reason. Every value a read returns should count toward the limit. Once the limit is passed, no more work should be done than the limit needs.

Right now ReadMany and PrepareItem give the raw name straight to Locate. Program::Resolve is about to check names with ItemName::Check, which reports a fault, a reason and a normalised text. ValueAccess should use that same check, so a bad name is refused the same way on every path, and the name that gets located is the normalised one. I'll add a small helper, Refused, in the anonymous namespace. When the check fails it records nameFault, sets ValueFault::Name with the checked reason, and returns true. The caller then skips the name. After that, Locate and Collect receive checked.Text() in place of the raw string.

Next, counting. In ReadMany, a name whose target has an elementary type goes straight into the batch and batch.leaves is never incremented. Only Collect counts leaves. So a request made of many scalar names is never bounded. I'll increment batch.leaves on that path too, so each elementary name counts as one. That matches the new header comment: a name of an elementary type counts one, and a composite counts its leaves. The TooManyLeaves message should say the same thing: the request reads more than kMaxLeaves values, and every element and member counts. The HTTP layer is going to turn this fault into a 413 carrying that reason, so the text has to be clear on its own.

Then there is the cost of refusing. Collect calls m_Program.BrowseAll, which probably pulls in every page of a composite before the loop sees any child. A million-element array gets browsed completely just so the read can be refused at the ten-thousand-and-first leaf. I'll page by hand with m_Program.Browse and a continuation string, and ask for each page at most the number of children still allowed. The page size is min(kPageSize, kMaxLeaves − min(leaves, kMaxLeaves) + 1). The +1 is there so a page can still return the child that tips the count over, and the inner min keeps the subtraction from underflowing when leaves is already past the limit. Then the smallest page asked for is one child, never zero. kPageSize is 1000 and lives in the header. Browse now also checks the path and the continuation, so the paths handed to it should come from the browser itself or from checked names.

To keep the loop easy to read, I'll move the per-child body into CollectChild. It adds the node, recurses into composites, counts leaves, and queues the read, or records an opaque or locate fault. A false return from it stops the loop and propagates up. This needs a declaration in the header, which also has to include Browsing.h for BrowsedChild.

Edge cases: a name that fails the grammar gets no type and no read, and still holds its slot in results, so the outputs stay aligned with the inputs. If the total passes the limit, the fault is applied to every result, name faults included, just as before. Writes pick up only the name check. Their batching is not affected.

Tests should cover these. A malformed name gives ValueFault::Name with the grammar's reason, and a write to it is refused the same way. A request of more than kMaxLeaves scalar names is refused whole with TooManyLeaves. A read of an array far bigger than the limit is refused, and the program is asked for no more than about kMaxLeaves+1 children. A read of exactly kMaxLeaves values still succeeds.